The About dialog currently takes the raw machine object. That gives a small dialog access to the whole machine interface when all it needs is to ask for a few things, such as opening links. It should instead depend on a narrow request layer over the machine. That makes the dependency explicit and easier to fake in tests. Behaviour must stay the same.

Right now the test builds Tfm_about from a brand string and a FakeMachine directly, so the dialog's constructor takes the machine itself. The dialog probably only uses the machine for a handful of actions, like opening the brand's site or the contact page when a label is clicked. Letting it hold the full machine couples it to far more than it needs. I'd rather route those calls through a MachineRequests object constructed from the machine. Other dialogs can then share the same narrow surface, and each one doesn't have to reach into the machine on its own.

The Tfm_about constructor signature changes to take the requests object. I still need to check for other construction sites, such as the main window or desktop app. Those would need to build or pass along a MachineRequests too. Its lifetime has to cover the dialog's. The existing hover-colour and link assertions in AboutBoxTest should keep passing unchanged, which pins down that the link behaviour is the same through the new layer.